The employee listing writes one tab-separated line per employee, but a value such as a name that holds a tab, a line break or a carriage return spills into extra columns or extra lines. Anyone reading the listing back then gets it wrong. Each field should be written so that it stays in its own column and row, and the original text stays recoverable.

Today writeEmployeeListing seems to put every field into the output as it is, with tabs between columns and a newline after each row. Nothing stops a tab inside a name from shifting every later column, or a line feed from splitting one employee over two lines. Stripping or blanking those characters would lose data, so I want a reversible escape for each field, probably in a small helper such as listingField. A tab becomes \t, a line feed \n and a carriage return \r. A backslash must become \\ first, or a name that already contains a literal backslash-t could not be told apart from an escaped tab. Ordinary text, including Chinese names like 张三, passes through unchanged.

The listing writer has to send every field through the helper, and the departed-staff listing probably needs the same treatment; that still needs a look. The test checks the helper directly on a mix of tab, LF, CR and backslashes, and on a plain name. It then stores a name with a tab, a newline and a trailing "C:\" in the database and writes the listing. It checks that the output still has the expected line count, and that the employee's row keeps its other columns (总部, E001, 00001, 男, 2020-01-01) in place around the escaped name.